The quick search over names only works when the student types the accents exactly as they appear. Typing "cephalee" does not find "Céphalée", and "ubel" does not find "Übelkeit". For lowercase accented letters the case handling is also unreliable. Students on ordinary keyboards often leave accents out, so they do not reach entries that exist. The search should match names while ignoring both case and accents. The matched part of the name should still be marked correctly, covering the name's own letters.

Right now QuickSearch::mark builds three LIKE patterns from the typed text: the text as typed, the text in upper case, and the text with its first letter lowered. It compares them against upper() of the name column and against the raw column. Accents are never normalised anywhere in that, so an unaccented query cannot reach an accented name. The match position comes from the row's name upper-cased and then indexOf(upper), which also misses as soon as the accents differ. Adding more LIKE variants would not fix this, because the underlying problem is that the comparison has no notion of folding.

My plan is to fold the query once into upper case with accents stripped, and filter with instr(FOLD(column), quoted folded) > 0. FOLD is a new SQL function registered next to UPPER and LOWER, and it applies the same fold on the database side. Because both sides go through the same fold, the match is symmetric. instr with quoted() also removes any worry about LIKE wildcards in what the student types. An input that is empty after folding should return false early.

The position has to refer to the original name. Folding can change the string's length, for example when a decomposed accent is dropped. So I will use a shared findInName that returns a start and a length in the unfolded name, and MatchDelegate will use the same helper to draw the red range. Tests should check that "cephalee" and "Céphalée" mark the same letters, that a query spanning a space like "halee b" works, and that "UBEL", "Übel" and "ubel" all behave the same on "Übelkeit".